Flashed firmware cannot be read back and compared, because boards answer read requests in different framings: data alone after the command byte, with a length byte, or with the address echoed. Read answers need to yield their data the same way for every board, so an update can be verified after writing.

The protocol header has builders for write, erase and single-byte commands but nothing that interprets a read answer. Verifying an image needs the bytes of each read block, and boards frame them differently. All the forms I know start with the ReadFlash command byte (0x01) and end with the data. So rather than parsing each variant, or trying to guess whether a length byte or an address echo is present, I take the last `count` bytes, with kReadCount as the default. This holds for every variant and does not depend on what sits in between.

Edge cases: a non-positive count, or a reply no longer than count, returns an empty array. A reply whose first byte is not the read command also returns empty, so a stray answer of another kind cannot be taken as data. Tests should cover each framing, a too-short reply, a wrong command byte and count zero. The receiving side still needs to emit whole read answers, and the verifier has to call this function.